When the address book cannot be opened, the contact screens show the store's raw error text, such as "not a database" or "damaged", instead of a proper localized alert that says what went wrong. A file that is a valid database but belongs to some other program is not reported as its own case. If the address book was read-only once and later becomes writable again, it should list contacts and save normally on the next visit. Cancelling the new-contact editor must never show an alert saying a save failed. The save-contact tests should pin all of this down.

Today the save-contact tests only check that the alert's message contains a fragment of the store's own error. The damaged-file case looks for "not a database" and the damaged-contact case looks for "damaged". So the tests accept whatever text the store or SQLite produces, and a user sees that text as well. The other screens' tests (marketing and update contacts) make the same substring check, so they need the same tightening, and the journey tests should learn to recognise an alert by its title.

The tests should state what the user is meant to read. For an address book that will not open, the title is the localized AddressBookNotOpenedTitle and the message is keyed by the reason. For a single unreadable contact, the pair is ContactsNotOpenedTitle and ContactsNotOpenedDamaged. I compare with Strings::localized exactly rather than by substring, so a stray raw error cannot pass. I make the unreadable-store test parameterized. One case is a file of vCard bytes, which is damaged. The other is a real SQLite file whose contacts table has the wrong shape, which is foreign. Each case names the message key it expects. I also take the file's bytes before opening and compare them after the alert is dismissed. Opening an unreadable or foreign file must not rewrite, migrate or repair it, because the data may belong to someone else.

The read-only case is harder. The store-level tests deal with SQLite's side files being left behind after a read-only spell. At screen level there is one more holder: the controller keeps its own handle on the address book. A second visit only proves anything if the first screen is truly gone. So I add a helper that pops the screen without animation, sends posted DeferredDelete events, and checks through a QPointer that the controller was deleted. A plain processEvents call does not reliably run deferred deletes at this level of the event loop, and sending them directly is deterministic. With that helper, the test opens the screen while the file is read-only and sees Kari listed. It leaves, restores the permissions, opens again, and expects no dialog, the same row, and a second stored contact after the editor finishes.

Cancelling the editor is the case where a misleading alert could appear. Nothing is saved, so a "not saved" alert would be wrong. When the screen comes back it reads the address book again, but its handle from the read-only time is still alive, so it still cannot write. I do not make the test force the handle closed. The honest outcome is the not-opened alert with the ReadOnly reason, and that is what the test asserts.

Permission tests mean nothing for a user who ignores file modes, such as root. Each of them builds an unprivileged-user guard over the folder and skips when the guard is not in force. They save the original permissions and restore them, so the temporary store can be cleaned up. The string catalog must contain every key I compare against, and that still needs a look.

In short, the tests pin down four things. Each unreadable kind of file gives the exact not-opened title and its own exact message and leaves the file byte-for-byte unchanged. A read-only spell leaves no lasting harm once the screen's handle is released. Cancelling never produces a save-failure alert. And a damaged contact is reported once under its own title while the other contacts are still listed.